Hueset cannot write a figure as a TIFF. Many journals ask for figures as TIFF files, LZW-compressed and carrying their resolution. Today a user who names an output file with .tif or .tiff is only told that TIFF is a kind Hueset does not write. I want TIFF offered as an output kind, "TIFF Image", next to PNG, PDF, SVG and EPS. It should be chosen by the .tif or .tiff extension or the image/tiff type, drawn at the chosen resolution, with the transparent-background setting honoured. Like a PDF or PNG, it should not be written to a terminal.

This file lists every output kind Hueset knows. Each kind has a table of extensions, a table of MIME types and an entry in kKinds. That entry holds the name, the label, the file filter, the primary type, a flag that seems to mark it as a figure kind, and a WriterMaker. The makers come from makeFigureWriter<OutputKind::...> and are nullptr in the #else branch, probably a build without figure support. Beside the list sits kForeignKinds, the extensions we name only to say we don't write them, and "tif" and "tiff" sit there today. That is the whole reason a .tif path gets refused.

The rendering side is built to be shared. I am splitting PNG rendering so that it first draws onto a cairo image surface, then encodes. A renderTiff that writes through libtiff can reuse the same surface, the same dpi and the same size limit. FigureWriter gets an isPicture() test that covers both PNG and TIFF, and its finishPage gains a Tiff case. So the work here is small: add kTiffMaker in both branches, with nullptr in the #else one like its siblings, and add the extension table with "tif" before "tiff". That order probably makes .tif the default extension, which matches the "*.tif" filter. I also add the "image/tiff" type table and a kKinds entry placed after EPS and before PlainText. PlainText has to stay last, as it is the kind that is not offered. Then "tif" and "tiff" must leave kForeignKinds. If they stayed, the same extension would both map to a kind and be refused, and which check wins would depend on order elsewhere.

I am not giving TIFF its own makeFigureWriter path or a separate writer class, because the figure writer already switches on its form. A cmyk setting exists, but no option sets it yet, so nothing here exposes it. The CLI also needs TIFF beside PDF and PNG in the refusal to write binary output to a terminal, and its message now says "PDF, PNG or TIFF".

For tests, the figures help page check now walks every extension. The first extension must follow "<td>." and each later one must follow ", .", so the help page has to list ".tif, .tiff" in one cell. The figure tools test writes figure.tif and runs tiffinfo on it. It expects "Resolution: 300, 300 pixels/inch" and LZW. I would also like a check that outputKindForPath maps both extensions to Tiff and no longer reports them as foreign.